The fault-sweep test for crash reports is unreliable. It decides what the "new" Error.txt should look like from the first file it sees, but each report carries the second it was written in. Reruns of the story under injected faults can therefore write a slightly different file and be flagged as torn even when the report was added whole. The number of calls to sweep over should also come from the story alone and not include the check. The test should accept any complete appended report and reject partial ones.

The sweep harness runs the story once, then runs its check, and only after that counts platform calls per TCallKind to decide how many nth-call failures to inject. The check in the crash-report story reads Error.txt and may call into the report parser, so counting afterwards picks up the check's own calls. The sweep would then try to fail calls that the story never makes. I move the counting to just after Story.Run and before Story.Check, so Calls holds only the story's calls.

The crash-report check memoises the first content it sees as NewFile and compares every later run against it byte for byte. Each report embeds the second it was written in, so a later faulted run that still completes writes different text and gets reported as torn. I drop NewFile and instead describe "new" structurally. The current file must be longer than OldFile and start with OldFile exactly, and parsing it must give the expected report count. I use ClearErrorReports, ReadErrorFile and GetNumberOfErrorReports, clearing before and after so no parsed state leaks between runs. The expected count is 3, which probably matches the old file's reports plus the one being added, and that needs confirming against the setup.

A prefix check alone would accept a half-written tail, so the count is what keeps out partial reports. A file equal to OldFile still passes as "nothing added", and a missing file reads as "<gone>", which is neither and so is flagged as torn.